The restore engine now reports more than the session layer understands. It tells us when a symbolic link or a file stands where a folder should go, when a target is the archive itself or one of its own files, when a name cannot be written or had to be shortened, and when the destination file system cannot keep some attributes. Today the session drops all of this silently. Its log never gives the system's reason for a failure, and a run that lost files can still be reported as complete. The user should see every such case in the log, and the outcome should be accurate.

Right now `OnEvent` checks for a cancel request and returns false once `stopped_` is set. It then calls `Follow`, which ignores anything that is not an entry event, and switches on the code. Every code it does not recognise falls to the default branch. That branch either asks a question or returns true without a word. `Fatal` and `Question` write the string-table line and nothing else. `GetOutcome` treats a run as incomplete only through skipped, failed, incomplete or `foldersFailed`.

The engine now sends `kEventFolderObstacle`, `kEventProtectedFile`, `kEventNameNotHostable`, `kEventNameShortened` and `kEventAttributesNotKept`. The event also carries `systemError`, `detail`, `obstacle` and `attributesNotKept`. All of these currently land in the default branch. An entry below a symlinked folder therefore just vanishes, and the outcome still says complete.

These log lines describe paths and obstacles, and none of them fits a fixed string-table entry. So I add a small log type whose text is built in the session. Names from the archive are untrusted, so the names are escaped before they reach the log. Control characters become \xNN and a lone surrogate half becomes \uNNNN, while properly paired surrogates pass through. That way a crafted name cannot break a line or pose as another one.

A system error follows the existing line as its own line, "path: reason", but only when both the error code and a path are present.

For attributes, one line per file would flood the log, so I keep a running tally per file system and attribute bit. It counts files and folders separately. At the end, `Conclude` writes one line per file system, with the attributes in bit order.

The file system is found from the file's folder, or from the folder itself, since a folder may be a mount point. The last lookup is cached by folder, and a failed lookup shows as "?". These losses do not make the run incomplete. Obstacles and shortened names do: folder-pass obstacles count toward `foldersNotRestored`, and shortened names count toward `shortened`. `GetOutcome` checks both.

Tracking entries needs care. `Follow` must also take non-entry events that name an entry or carry a position. A fatal event about a folder that cannot be made for an entry would otherwise be charged to the previous, already restored file. That would mark the restored file incomplete and lose the new one.

Cancellation has a similar ordering problem. A Ctrl-C answered at this event still has to count the entry it was about. So I remember whether the session was already stopped before `Cancel` runs, call `Follow`, and only then bail out.

For `kEventNameNotHostable`, the generic 211 line would only repeat what the obstacle line already says, so the session skips it. For link and not-a-folder obstacles the log names what is in the way (the detail), not the entry path.

`Reset` must clear the loss list and the cached folder and file system. The header needs the new members, the `foldersNotRestored` and `shortened` counts, and declarations for the new helpers. I still need to check that `CMessageLog` accepts a ready-made string, and that whatever ends a run actually calls `Conclude`.

Tests should pin down several things. The fatal test must use a real folder path. Attribute losses should be counted once per file system, and leave the outcome complete. Escaped names and reason lines should appear in the log. Shortened names and obstacles should make the outcome incomplete, and an entry stopped by a Ctrl-C should still be counted.